Encoding a Code 39 barcode builds its element pattern out of many short-lived strings. Every character creates its own nine-element string, which is then concatenated with a separator into yet another temporary before being appended. Across a long text this means a steady stream of small allocations and copies for something that is just one growing string. The encoder should build the pattern with far less allocation churn while producing exactly the same output, including the optional modulo-43 check character.

Right now EncodeCode39 calls Code39Pattern, which returns a fresh std::string for each row. Then `Code39Pattern(row) + "0"` makes a second temporary, and the result is appended to a pattern that starts as the start/stop pattern plus "0" and has to keep reallocating. The start/stop pattern is built once and kept, but the final `pattern + startStop` copies the whole result one more time. The root cause is that the helper returns a value when it could write into the caller's buffer. I'll turn it into AppendCode39, which appends the nine elements of a row straight onto a string passed in by reference. Before the loop I'll reserve room for the pattern: ten characters per symbol, for the text plus three (start, optional check, stop). Characters outside the set are skipped, so this can over-reserve, which is harmless. The Code 128 and EAN encoders get the same append-and-reserve treatment, so the three stay consistent.

The output has to stay identical. That means start, then '0', then each kept character followed by '0'. If Checksum is set, the check row and a '0' come next. The stop ends the pattern with no trailing separator. Since kStartStop is now appended twice instead of being copied, I must not drop the trailing stop. A test should compare the full pattern with and without Checksum, including text with characters that get skipped and empty text.